When an RTF document's last paragraph has no closing \par, its text is missing after reading. The last block comes out empty for inputs like "{\rtf1 no final par}" or "{\rtf1 one\par two}". The fuzzer found this. Text still open when the document's outer group closes should survive as the last paragraph.

In RtfParser::closeGroup, the group is always popped from stack_ right after flushBytes() runs and skipChars_ is reset. The picture and font-table hooks run next, and only after that, if the stack is now empty, does finish() run and done_ get set. So for the document's own group, finish() runs with no group left on the stack. It probably depends on the top group's state to flush the pending paragraph, and that is why the trailing text gets lost. I'll check for the outermost group first: when stack_.size() is 1, I call finish() while that group is still in place, then pop it, set done_, and return. That path never reaches the picture or font-table handling. Because of that, the stack_.empty() guard in the picture condition can no longer be true, and I can drop it.

The test should cover three inputs. One is plain text with no \par. One has text after a \par. The third has a malformed font table followed by "tail". For each input, readRtf must return no error and the document's last block must not be empty.